Give `ddhost --version` a `--json` form, the way other commands such as `overview` and `registry` already have one. Right now the version command prints only text: "ddhost X" and, when the module loads and has a version block, a "module PATH FILEVERSION" line. Scripts that want to check the host version and the module's file version have to scrape that text. The JSON should carry the ddhost version and the module's path and file version, or null when there is no module version. The module path must be masked in the same way it is in the other outputs.

Today `version` prints the "ddhost" line first and then tries to load the module. If there is no VERSION resource it returns early. Otherwise it parses the version block and prints the module line, using `pathLine` for the path. A `plat::Error` is swallowed, so ddhost's own version always appears. With this ordering the output is written while the module is still being probed. That works for text but not for JSON, where everything has to be known before one object is written.

My plan is to gather first. I'll collect an optional pair of path and dotted file version inside the try block, and render afterwards. A missing module and a missing VERSION resource both leave the pair empty, which gives the "module": null case without a separate branch. The JSON branch builds {"ddhost", "module"} and puts the masked path (`maskedPath`) and "file_version" into the object. The text branch keeps its two lines exactly as they are now. I'm also renaming the local `plat::Module` to `loaded` so it doesn't clash with the optional. Checking `o.json` inside this function is simpler than adding a new command path.

Other pieces need work too. The usage comment gets `--version [--json]`. The option parser presumably has to accept `--json` with `--version`. Help stays text only, so `--json` combined with help in any spelling should be refused with a one-line usage error. The tests should pin down several things. The JSON has exactly two keys, and "module" has exactly "path" and "file_version". The file version starts with the project version. The path matches the text line. A nonexistent `--module` still exits 0 with module null. The path masking holds in JSON. A failed write to stdout is exit 1 for the JSON form as well.